On Xfce, running the program from the command line with no instance open (for example --set) does not put the wallpaper on outputs that have no backdrop yet. Command-line runs should work on Xfce the same way they do from the running program.

Today CommandApplication builds a QGuiApplication only for CommandKind::Next and CommandKind::Previous, because the rotation needs the screen's shape. It also requires GraphicalSessionAvailable to succeed. Every other command, --set among them, gets a bare QCoreApplication. Xfce's wallpaper setter has to name the outputs that have no backdrop configured yet, and it probably finds them through Qt's screen list. Under QCoreApplication that list is not available, so on Xfce such outputs are missed. The fix is to create the GUI application on Xfce for every command kind. I check the desktop with DetectDesktopFamily(DesktopSession::fromEnvironment()) from WallpaperSetter.h, the same check the setter itself uses.

I considered passing screen names into the setter some other way. I rejected that because it would duplicate what Qt already provides. The GraphicalSessionAvailable guard stays in place, so a headless Xfce session still falls back to Core, and other desktops keep the lighter object for --set. The header comment also has to stop saying that --set needs Qt Core alone. A test should check that Xfce with a display yields a QGuiApplication for --set, and that non-Xfce environments still yield QCoreApplication.